The transport tests never exercise the connect step's own failures: a host name that cannot be resolved, and a connect that stays pending until it times out. Users see these error numbers and texts, so tests should check both, without depending on network access or a real name server.

The test helpers already give a closed port through TestSoapServer::closedPort, but a closed port is refused at once, and a plain listener completes the handshake at once. Neither leaves a connect pending past the connect time-out. I need a port on 127.0.0.1 where the handshake never completes. I can get one by filling the listener's accept queue: listen with a backlog of 0, which on the platforms I target still holds one pending connection, then connect a filler socket and never accept it. The kernel should then drop every further SYN, and the transport's connect hangs until the shortened connectMs of 150 fires. I'll wrap this in a non-copyable UnansweredPort. It binds to port 0, reads the real port back with getsockname, and closes both sockets in its destructor. For the name case, a 64-character label is longer than DNS allows, so the look-up should fail before any server is asked.

The test should check four things for each case. OpenConnection must fail. GetLastError must give NameNotResolved or ConnectTimeout. InternetErrorText must give the exact text the user reads. SendRequest must then refuse to send over the dead connection. The backlog behaviour is the kernel's to decide, so this test probably needs a look on every platform we build for.